When a package made from project Demo is unpacked into a project with a different name, such as Other, the world file still points at "Demo.rux" and "Demo/...". The opened project then cannot find its own levels. Unpacking should rewrite the world so its maps refer to the receiving project's files, and every other byte of the world text should stay as it was.

A world file lists maps by "fileName". The project's own level is "X.rux", next to the project folder, and the other levels sit under "X/...". Unpacking places the files under the new project's name, but the world text is copied unchanged, so its references no longer match anything. The fix is a text-level rewrite rather than parsing with ParseWorld and writing back with WorldText. That rewrite would normalise spacing, reorder fields and maybe add "fixedSize", and the test wants the text identical except for the names. So I scan each "fileName" key, skip whitespace and the colon, and read the quoted value. I only accept values with no escapes. The first path component, or the stem of a bare "X.rux", is the project. I record its offset and length, then replace from the back so the earlier offsets stay valid.

I should not guess. If any value is malformed, escaped, a bare name without ".rux", empty, ".", "..", or from a second project, I return the text unchanged. I do the same when there are no fileName values, when the name already matches, or when the target name fails ValidLevelName. Because the project's own level now carries the project's name, World::rename should refuse to rename that level. The tests should cover the exact output of a two-map Demo world unpacked into Other, and check that a mixed-project world is left alone.